The pack-update installer takes no options beyond the run mode. An administrator who deploys it silently can't stop message boxes from blocking the run, and has no record of what it did. A user who asks for help gets a normal update run instead of an explanation.

Wanted: a help switch (such as /? or --help) that only shows a usage box, in Russian under a Cyrillic UI, and touches nothing else. A "quiet" word that suppresses every box while keeping the exit code. A "log=" path where the run writes, step by step, what it found, did and returned.

RunInstaller today just initialises the start-up settings, builds LanguageFiles, calls RunUpdate and releases both in reverse order. Every box goes straight to platform.boxes, and nothing is recorded. I want the command line parsed up front into run options. Help has to be decided before InitStartupSettings, because start-up reads the registry and may spawn "ver". The usage box must leave no product key, no child process and no file, even if a log path is given next to the help word. Its language comes from platform.system.userDefaultLcid(), because the startup state that normally knows cyrillicUi doesn't exist yet. Showing help counts as a successful run, so it returns ExitCode::Installed.

For quiet I won't thread a flag through every place that shows a box. Instead I'll wrap platform.boxes in a gate and build a second Platform around it, copying the other members. Then RunUpdate and everything below it stay unaware: an unshown box is logged and the failure code still propagates. The log is one object that is either opened on the path or disabled. It records the command line and the installer, pack name, key and version at the start, and the exit code at the end. I'll move the start-up and release sequence into a helper so the gated platform and the log pass through cleanly. RunUpdate gains a RunLog& parameter, and its RunContext carries the log so the folder origin, the installed pack and the quit request can be recorded. The update-run tests need a disabled log member.

Tests should pin down several things. All five help spellings must show one information box in Russian under LCID 1049, touch no registry key, spawn no child and write no file. Quiet must end each failure with its code and no box, case-insensitively, while a plain modest run still shows its box. The log lines of a successful run must appear in order with timestamp prefixes and end with "exit code 0".